The proxy guard that puts the desktop's proxy back after a tunnel is killed decides which state file to protect by looking at it only once it is running. On a busy machine that look can come late, after a newer tunnel has already written its own state, so the first tunnel's death could undo the newer tunnel's settings. The guard should protect exactly the state its own tunnel wrote, however late it wakes. The tests should cover this and should not depend on timing between the guard and a test's own kills.

Today the tunnel, after applying the proxy, checks that something is pending and spawns the guard with only a pidfd. The guard then lstats the state file to record device, inode and modification time as "what the tunnel wrote". If a second tunnel writes between the spawn and that lstat, the guard records the second tunnel's identity. When the first tunnel dies, the identities match and the guard restores, clobbering the newer tunnel. The record has to come from the tunnel that did the write. So the tunnel should compute the identity right after writing and pass it as a second argument, and the guard should compare against that string. Keeping the guard's own look and narrowing the window would still leave a race. A shared helper that turns a path into a "<device>:<inode>:<seconds>:<nanoseconds>" string, empty when the file is absent, serves both sides. An empty result on the tunnel side also replaces the pending check as the reason not to start a guard.

The tests need adjusting too. LeavesANewerTunnelsSettingsAlone already stops the first guard before the second tunnel writes. Its comment should say this now holds even if the guard has not looked at anything yet, since that is the case being fixed. In the kill test I should wait for the guard's "tarnfly-proxy-guard: " line, which it prints last, and only then assert that the state file is gone. Waiting for the file to vanish and then checking the output could read the output before the guard has finished speaking.

TheNextStartPutsBackWhenHostAndTunnelWereBothKilled means to test that the next start restores. With a working guard, the guard would restore first and the test would no longer exercise the next start. So the test should read the tunnel's children from /proc, assert the guard is there, and SIGKILL it together with the tunnel, as in a power loss.